Today a generated gallery keeps its items and sub-albums in their existing order, so there is no way to present a tree chronologically. Users want an option to order a folder tree by date. Each item would be placed by when it was taken, falling back to its file's time. Sub-albums would follow the same ordering. The navigation between albums should then lead to each album's neighbours in that date order, not the old one.

checkAlbum walks the tree depth-first. It checks each album, then recurses into album.children, dropping or keeping children as their checks come back. Nothing reorders anything. I'll add a per-job dateOrder setting, exposed as a TreeOrder option. When it is on and the album shows a folder, I sort its items after the album itself is checked. Each item gets an orderDate: taken time, else the file time, else empty. Reading dates can be slow, so the sort takes a callback on run.status.stopRequested() to bail out early. Children can only be ordered after the recursion, because a child's date probably depends on its own checked, already sorted contents. So orderChildrenByDate goes after the loop.

The catch is linking. The neighbour links are probably set earlier, in the original order, so a reordered tree would point to stale neighbours. That is why I relink with linkFolderTree after checkAlbum succeeds, before the folders are locked and pages written. I skip this when the root has no children. Tests should pin down items with missing dates, ties, a stop request mid-sort, and prev/next links following date order.